The continue benchmark only exercises breakpoints in C.NXS. Nothing measures a forward continue to a breakpoint in another source file on a line that is reached only near the end of the recording. That is the worst case for a forward search, because almost the whole recording has to be scanned. We want that case timed and checked for correctness like the others, against the same one-second target.

The continue section builds a table of cases. Each case has a name, a BreakpointSpec, a direction and an expected step. The loop calls setBreakpoints with the hard-coded "C.NXS", moves to the first or last step, runs continueForward or reverseContinue, and reports whether the result took 1000 ms or less and whether it matched the expected step. Because the source is fixed, every case has to sit in C.NXS. I want a case in M.NXS at line 99, which probably runs only at the end of the program, so a continue from the first step has to go through nearly every step. I expect it to land on step n - 1. That is an inference about the M.NXS program that I should still confirm against the recording before trusting the expected value.

Rather than writing a separate block, I will add a source field to the anonymous struct and pass c.source to setBreakpoints. The existing cases then just name "C.NXS", and the new case runs through the same timing and agreement report. The new case goes first, with an unconditional spec for line 99. After the loop the code clears breakpoints for C.NXS only, so I also need to clear M.NXS. Otherwise the leftover breakpoint would affect the memory test that follows.